The core now checks a life's cash flows (current age, 公的年金 and its start age, その他の収入, one-off events, changes to the installment, bonus months, how many lines there are, and saving that ends part-way through a period), but the panel does not know these failures. It shows no message and marks the risk field, which has nothing to do with the problem. Each of these failures should get a clear Japanese message saying what to fix and the allowed range where there is one. The panel should point at a sensible field until cash-flow fields exist.

FieldOf and LifeFailureText switch over LifeFailure. They cover the older failures such as FeeBeyondRate, InflationOutOfRange and PeriodsNotWholeMonths, but none of the new cash-flow ones. For an unhandled failure, FieldOf breaks out and returns Field::Risk, and LifeFailureText returns an empty string. So a plan with too many income lines or a pension start age outside the rules would highlight the risk field and show a blank message. The compiler probably warns about the missing enum cases too.

The panel has no fields for cash flows yet, so there is nothing precise to highlight. I map all the new failures to Field::Withdrawal and note why. PeriodsNotWholeMonths already lands there, and withdrawal is the part of the plan these flows feed into, which is closer than the risk fallback. I list every case explicitly instead of adding a default. That way a later enum value still triggers the switch warning. The messages follow the existing tone. Where the range is not a simple constant, I build it from the shared sources and not from typed numbers: the pension start range comes from PensionRules.EarliestAge and LatestAge, and the line limit from MaxLifeLines. Those values then cannot drift from what CheckFlows enforces. The age range 15〜100 is written into the text, so it needs a look against the Condition::CurrentAge range to be sure they agree. FlowsNeedWholePeriods gets a sentence explaining that saving has to end on a period boundary. PensionNeedsAge says the age is required.

A test should run through every LifeFailure except None. It should assert that LifeFailureText is non-empty and that FieldOf gives Field::Withdrawal for the new cases. It should also check that the pension and line-count messages contain the current rule values. When real cash-flow fields are added to the panel, FieldOf should be updated to point at them.